The simulator's --split mode always cuts each message with gaps of up to 16 ms between the pieces, and nothing lets me change that. On a loaded machine the simulator's own timers run late, so the pieces of one message can drift far enough apart that the adapter test through the fixed link becomes unreliable. I want the longest gap between split pieces to be settable from the command line, kept at 16 ms by default, accepting only sensible values. A bad value should stop the tool with a clear message, the way --latency does.

Today AdapterBehaviour carries a static constant kMaxGapMs of 16. AdapterLine::toSplit draws every gap after the first piece as 1 plus a bounded random number under that constant. So the gap is fixed at build time, and the help text for --split hard-codes "up to 16 ms". The adapter test's "split" row has no way to ask for tighter pieces. Timer lateness then adds on top of gaps that are already up to 16 ms. I could shrink the constant for everyone, but 16 ms models a real adapter's latency timer and is a good default. The better choice is to make the bound a per-instance field, maxGapMs, defaulting to 16, and expose it as a command-line option.

The option is --split-gap with an "ms" value and a default of "16". It sits beside --split, and the header comment lists it. I parse it with toInt and reject anything that is not a number or lies outside 1..1000. The error text reads "--split-gap takes a number of milliseconds from 1 to 1000", in the same style as the --latency check. The lower bound matters because bounded(0) is not valid. For that reason toSplit also guards with qMax(1, maxGapMs), so a zero left in the struct by some other caller still works. The value is read whether or not --split is given. That is harmless, because the default always parses.

The struct comment changes to refer to maxGapMs. Every use of kMaxGapMs needs to move to the field. I should probably search the project for any remaining reference. In the test, the split row passes "--split", "--split-gap", "2". A comment there explains that the smaller gap is against late timers and that 16 ms stays the default. The row should still show that a Read, a verified Write and the monitor work through split delivery.